The call that runs the export flow in the test proving an editor's unsaved edit reaches the exported transcript is wrapped differently from how the project's formatter would lay it out. Rewrap it so formatting checks stay clean, without changing what the test does.

The test answers the export prompt with "txt", runs `exportFlow()->run` on the editor, its title, `m_recordId`, the editor's own document and its selected transcription id, then reads the file and expects it to contain "Unsaved". The logic is right. Only the line break is off: the first line runs long because `*editor->document()` sits on it, probably beyond the configured column limit or at least not where the formatter would break.

I move `*editor->document()` down next to `editor->selectedTranscriptionId()`, aligned under the opening parenthesis of `run`. That is the smallest change that matches formatter output. Splitting every argument onto its own line would also be valid, but it is noisier and less like the surrounding code. Nothing else depends on this, and there is no behaviour to pin down: the test's assertions and the order of arguments stay exactly as they are.